The stepwell solve view draws its own vertical scroll bar as a child widget. The view positions it by hand, below the light in the top-right corner. The steps are still laid out and the light is still drawn across the full widget width, so the bar sits over content rather than beside it. Every other view that uses the program's drawn bars gets them through the shared frame-based scroll-bar support. This view should do the same: a flat vertical bar, hidden until the steps need it, that narrows the area the steps use when it shows.

Today CStepwellSolveWnd owns a CCustomScrollBar pointer, m_scrollBar. It creates it with a callback into OnVScroll and styles it flat, then hides it. In RecalcLayout it feeds it the geometry's ScrollInfo and places it at width() minus the bar width, from a fixed top below the light. The bar is shown or hidden from info.shown. The layout itself uses width() and height(), and Render puts the light at width() - 25. So the steps know nothing about the bar, and the view carries accessors scrollBar() and drawnScrollBar() only so tests can reach it.

I'll make the view an ICustomScrollBarWindow, so OnVScroll becomes the override the shared bar calls. I'll install the bar through the CustomScrollBar_* functions in the constructor with the same flat style and hidden start. Layout and the light then use paper() instead of the widget size. The header switches to custom_scroll_bars.h, and the member and both accessors go. Setting the bar's info and visibility must come last in RecalcLayout. Showing or hiding the bar changes the client width, and the view is laid out again from changeEvent before RecalcLayout returns. That is why changeEvent and a private OnSize are added. I need to make sure that re-entry can't loop: once shown is stable, showing again shouldn't trigger another change.

The tests lose view->scrollBar(). They read the bar through CustomScrollBar_GetInfo and CustomScrollBar_Bar instead. They should still pin the exact range, page and position for twelve steps scrolled to the end, and {0, 2, 1, 2, true} one step at a time. They should also check that the last step's bottom lands exactly on the view's bottom, and that two steps show no bar.